When several workers evaluate the proxy auto-configuration script at the same moment, some evaluations fail under Wine even though the script answers fine on its own. Every concurrent evaluation should get the script's real answer and stay within its overall wait bound. The header comment should say how evaluations behave together.

The header documents that evaluateAutoConfigScript waits at most AUTO_CONFIG_WAIT_MILLISECONDS in total and stops early on stopFlag. It says nothing about concurrent calls. Under Wine, WinHTTP runs scripts through a single process-wide slot in jsproxy.dll, so two evaluations at once empty it under each other and fail with error 1003. Workers of one run start evaluations together, so this happens in practice. I serialize the evaluation itself inside runEvaluation with a turn mutex. I do not make callers queue up front, because a caller must still return within its own bound while its evaluation thread waits for a turn. When a turn comes and no caller holds the record any more (holders below 2), the thread skips evaluate so abandoned work does not delay the next one.

The header comment only needs one added sentence: evaluations run one at a time, and time spent waiting counts against the caller's bound. A test should start six threads evaluating the same proxy script at once, over a few rounds, and expect all six to return AUTO_CONFIG_PROXY with the expected proxy text. The test must run before the held-script cases, whose evaluations stay behind and would hold the turn.